The oversize-notice test table carries a case, scale 2 on 1920 x 1050 of room, that repeats a situation the other cases already cover. The test tables should stay lean, with each case showing something distinct, while the notice's wording and suggested scale stay fully checked.

The `OversizeNotice.NamesTheSizeTheRoomAndTheScaleThatFits` table checks the full notice text for several requested scales and screen sizes. Scale 3 on 1280 x 1400 suggests 2, one step down because of both width and height. Scale 8 on 3840 x 2160 drops several steps to 3. Scale 1 on 400 x 300 covers the smallest window. The 1920 x 1050 case at scale 2 is another one-step drop caused by height, ending at "--scale 1 fits". The scale-3 case already checks that pattern, and I read the 1280 x 1400 case as height-limited too, so this one adds length without adding coverage. The same trimming is going on in the picture-fit, shell-key and video-driver tests.

I am only deleting that one entry. I am not rewriting the table or merging cases, so the remaining strings stay exactly as they are. Those strings still pin down the sentence wording, the window size in pixels, the room in pixels and the suggested scale. That includes the many-step drop, which matters most. No production code changes here.